The zone renderer and the region mesher each keep their own copy of the per-face tables: the half-unit outward face normals and the shadow lift offsets. Two copies can drift apart and make the two meshes disagree. The tables should be defined once and shared by both.

Right now this file has two arrays in its anonymous namespace. faceNormalHalf gives each of the six drawn faces a half-unit outward vector. shadowLift gives, for each shadow direction, a 0.1 offset that lifts the shadow triangles off their face. The region mesher declares the same two arrays with the same values, so a change to one copy could silently miss the other. I'll move both into one shared header, world/CubeFaceTables.h, and include it in both files. Keeping per-file copies and adding a comment saying they must match would not stop the drift.

The header has to keep the same names, the same element order and the same values, so every index lookup in both files still works unchanged. It should give the definitions internal linkage, or a single out-of-line definition, so that including it in two translation units does not break the build. The rest of this file's anonymous namespace, such as shadowListField, stays where it is. I also need to check that nothing else in either file depends on the local definitions coming before the code that uses them. A test should show that zone and region meshes produce the same vertices as before for a sample cube, including its shadow triangles.